Changing permissions across a tree on an MLSD server fails far too often. MLSD usually gives no Unix mode, so any CHMOD whose masks do not name all nine bits fails for every entry, even though the server's LIST shows the modes. Folders the walk cannot tell from links are also refused a mode. Modes should come from the LIST where MLSD has none, and only entries a listing actually marks as links should fail.

Today this walker's OnFile, OnEnterDir, OnLeaveDir and ChangePermission take a plain FtpListItem. Under FtpFolderLinks::Checked, any entry without an ls-style line takes its type from the folder's LIST, and where that LIST has no line for it, or is refused, it becomes a link. An MLSD item also carries no mode unless the server sends "unix.mode". So on an MLSD site, CHMOD with partial masks fails for lack of a mode. A folder the LIST leaves out counts as a link and also fails, because the header promises never to CHMOD a link or "a folder the walk cannot tell from one".

The walker layer now hands out FtpWalkEntry, an FtpListItem with the LIST line's mode texts merged in and a Kind worked out once. I switch all four signatures to it rather than re-reading the LIST here. Then ChangePermission can read the mode from the entry and refuse only the Link and FolderLink kinds. An UnvouchedFolder is what the server calls a folder, so it gets a mode. I accept that the server's CHMOD may follow it if it is in fact an unmarked link, since no listing can tell the two apart. The header comment has to say this honestly. It should also say that modes on MLSD come from the LIST read beside it.

Some cases still fail. An MLSD entry the LIST leaves out, or any entry when the LIST is refused, has no mode, so it still needs masks naming all nine bits. The matching source file needs its definitions changed to match and needs a look at how it reads modes. Tests should cover an MLSD folder whose LIST line gives the mode: a partial-mask CHMOD must succeed and keep the special bits. An "l" line or an MLSD "slink" must fail its item, and a refused LIST must fall back to the nine-bit rule.